The port mapper tells its owner what the router did only as finished log strings, such as "Router: port N closed". A caller that wants to react to the outcome, or present it its own way, has to parse that text back apart. The host service needs this: it will start and stop the server, the announcement and the router together and report each outcome itself. The mapper should hand over the port, whether the mapping was removed, and the router's answer as data. Existing callers that take text must keep getting the same lines.

Today PortMapper::State keeps a Report callback that takes a string. The mapper's thread calls Say with RouterAnswerText(port, answer) when the router answers, and with RouterClosedText(openPort) after it closes an open mapping. So the structure is flattened into text before it leaves the mapper, and an owner such as the host service would have to pick the port and flags back out of wording meant for people. That is fragile and throws information away.

I want the report to be structured at the source. The mapper's thread should say what happened as a small value: the port, a closed flag, and the answer, which stays empty for a closure. The string callback then becomes an adapter on top of it. I would rather not keep two callbacks in State, because every report point would have to feed both. Instead I keep a single typed callback in State and have the string-taking constructor delegate to the typed one. It wraps the caller's function so the text is rendered by choosing RouterClosedText or RouterAnswerText, which keeps today's log lines exactly as they are. A null string callback has to stay harmless, so the wrapper checks it before calling, and Say still checks the typed callback under reportMutex.

Two constructors that take different std::function types can be ambiguous for a lambda. The host-service test passes std::function values explicitly, but I still need to look over the other call sites. A test should pin down that the string path produces the same text for an answer and for a closure. The host-service test should check that the typed reports arrive in order with the right port, and that a closure report comes only after an actual open.